Pasting or programmatically inserting text that spans several lines into the text store takes many separate edits today. Inserting characters refuses any text containing a line feed, so a caller has to alternate character inserts with paragraph splits. Each of those steps re-wraps and renumbers everything after it, so a large paste into the top of a long document costs roughly lines pasted times lines following. I want multi-line text to go in as one edit: each inserted line becomes its own paragraph, only the new characters are measured, and the text behind is renumbered once. The resulting layout should be identical to a full relayout.

Right now `InsertCharacters` locates the position with `LocateForEdit` and gives up if the location is missing, the text is empty or it contains `\n`. Otherwise it measures each new character with `wrapper.Measure` into a `CAttrString`, inserts that into the paragraph and calls `RewrapOne`, which renumbers the following paragraphs when needed. New paragraphs only come from `SplitParagraph`. A caller holding multi-line text has to loop split and insert, and every split walks `RenumberAfter` over the whole tail of the chain. That is where the cost that grows with the document comes from.

I'll add one edit that accepts line feeds. It splits the target paragraph once at the offset. The first line of the text goes onto the head, which then ends with a line feed. Every later line becomes a fresh paragraph linked in after it. The last one receives the remainder of the split paragraph, so the original closing line feed travels with the tail. Only the touched and new paragraphs are wrapped, and renumbering happens once at the end. I won't build it on the existing split-and-insert loop, because that loop is exactly the per-line renumbering I'm trying to remove.

`LoadParagraphs` already builds a paragraph from a line (text plus line feed, zero widths, one break at the end) and appends it inline. I'll pull that into helpers: one to make a paragraph, one to link it after another, and one to measure new characters. Loading and inserting then share them. Loading can finish with `RenumberAfter(nullptr)` instead of tracking the ordinal and first line by hand. `InsertCharacters` keeps its contract of refusing text with a line feed and can delegate to the new edit. To make the "renumbered once" claim checkable, I'll add a counter that `RenumberAfter` bumps for each paragraph it numbers, exposed read-only.

Measuring matters in one subtle way: only inserted characters are measured. The old closing line feed keeps whatever width it had. If I re-measured the tail it would pick up the current measurer's width, and a later fresh relayout without remeasure would disagree with it. The text is assumed to hold no carriage returns, and I'll say so in the header.

For edge cases, empty text and positions on lines that don't exist change nothing. A column past the closing line feed is clamped to it, as other edits already do, so inserting at column 9 of a one-character line appends at the end. Text that is only line feeds produces empty paragraphs. A trailing line feed leaves the old paragraph's content as its own paragraph. An empty store still holds one empty paragraph to insert into.

The tests should cover a table of these cases: an empty store, the start with a trailing line feed, inside a wrapped CJK line, the end, only line feeds, no line feed, nothing, and a missing line. For each I'll check the whole text, chain consistency, that the last line is the expected text's last segment plus a line feed, and that breaks match a fresh `RelayoutAll`. I'll factor that last comparison into a fixture helper that compares all break vectors at once, and reuse it in the random test. The random test also gets a fifth operation that inserts text with line feeds mixed in. A separate test uses a measurer that makes line feeds 20 wide. It checks that the inserted line feeds get 20 and the original one keeps 0.